Keyed Paradox tables whose primary index would need a second level are not handled fully. A fresh build leaves them without a .PX, and an edit that pushes a table past one index level is refused. Real EasyWorship song tables reach that size with a few hundred songs. Such tables should get a correct two-level index when built, and should keep it correct through deletions and edits. Only indexes needing three or more levels should stay refused. An independent reader, pxlib, must be able to open that index and find every record through it, just as it does for the one-level case.

The pxlib comparison has one test for the index, EditedTableAndItsPrimaryIndex. It writes 100 songs with 1 KiB blocks, which gives 10 data blocks, so one index block is enough. It then deletes 20 records and edits 20 titles. It hands pxlib the .PX and checks `px_numindexlevels == 1` and a record size of `40 + 30 + 6`. It reads the two alpha fields at the hard-coded offsets 0 and 40. It also builds `TableFiles` with an empty index string, so our own reading of the .PX never takes part. All of that is tied to one level and to one table shape.

With the writer producing two levels, I need the independent witness to see such an index too. Otherwise the only proof is our own checker agreeing with our own writer. `BuildParadoxTable` now gates on `MaxIndexedDataBlocks` instead of `IndexEntriesPerBlock`. The update tests cover gaining and losing the second level and refusing a third. What is left is for pxlib to open a two-level .PX and reach every record through `PX_add_primary_index`.

I could copy the test for the larger table, but the edit, open and compare sequence is identical. I'll turn it into a value-parameterised test over a small struct. It holds the case name, a function for the shape, a function for record i, the record count, the expected levels and the key size. The shape and records are functions because `TableSpec` and the record generators differ in kind between cases. A `PrintTo` and the name generator keep gtest's output readable. The field offsets and widths for the pxlib comparison will come from `ours->Fields()`, so the EasyWorship layout needs no magic numbers. The expected record size becomes `keySize + 6`.

The second case uses `EasyWorshipSongsSpec`: three songs per 4 KiB data block and 38 index records per index block. So 400 songs is far past one block's worth, and two levels are needed. The table still has that many blocks after 20 deletions, so `levels` holds before and after the changes.

A few details need care. Titles are `(i * 7919) % 400`; 7919 is prime and shares no factor with 400, so the keys are distinct but arrive out of order. That makes the writer sort and split for real. The edited titles "Edited 900" downward are distinct too. Field 6 of each record gets a text of varying length, so the memo file is exercised. The delete modulus `c.total - i` must be computed in `size_t`, as before. The one-level case keeps its old records and sizes exactly, so the existing coverage is not weakened.

The test should pin down several things. `testing::ExpectIndexMatchesTable` on the table and the real .PX bytes must return `c.levels`, which means the index is now read into `TableFiles`. pxlib's header must report the same level count and record size. pxlib must then read every remaining record through the index without errors, and the two alpha fields must agree with our reader row by row.